A sketch that opens a plain block with a "{" on its own line, one with no if, else, do, loop or function header in front of it, runs wrongly: the block's closing "}" is taken as the end of the loop or function around it, so the rest of that loop or function is cut short. Bare blocks should be scoped on their own. Allman-style code, where the "{" sits on the line after an if, else, else if, do, for, while, switch or function header, must keep working as it does now. This matters because both styles are common in real Arduino sketches.

Today klbr only does something special when `single_loop > 0`, that is, when a pending single-statement body turns out to be braced. Any other "{" that starts a line just clears `rbr_found` and runs the rest of the line. Nothing is pushed, so the matching "}" pops whatever level is open already, usually the enclosing function or loop. For Allman braces that is correct, because the header has opened the level. For a bare block it is wrong. So at a line-leading, unclosed "{" I have to tell whether the code line before it is a header that owns the brace. If it is not, klbr pushes a braced block of its own.

To decide that, I need the code line before n. `next_code_line` already walks forward by moving `in_.Line` and calling `CodeLine()`, and then restores `Line` and `opencomment`. I'll add a matching `prev_code_line` that scans down from `min(n, Count) - 1` and restores the same state, so comments and blank lines between a header and its brace are skipped. `header_before` then checks that line. If it is a function's `header_line` in `subs`, the brace belongs to it unless the header already has a "{" outside literals. Otherwise I strip any leading "}" characters, so «} else» counts as an else, and ask whether the line is a header whose body is empty on that line.

"What body does this header leave" is already computed inline in `skip_statement`. That code checks four words, then falls back to else and else if. `statement_end_at` has its own copy of the if/while/for/switch list. `starts_with_control_word` and `executable` keep further lists. Adding a fifth copy would make things worse. Instead I'll give each kcontrol row a `FlowWord` kind (header, opener or jump), keep `flow_row` next to the table, and write one `header_body`. It walks flow words from the start of the text. A jump (break, continue, return, goto) means "no body" and ends the walk, so a text that starts with one yields nothing. An opener (else, do) strips its word and loops, so «else if (c)» reads as one header. A header word returns what `split_header` leaves after the bracket. `skip_statement` then uses `header_body`, `statement_end_at` uses `flow_row` with the header kind, and the other lists read the table too.

Some edge cases need care. «} while (c);» closing a do-while leaves ";" after the bracket, which is not empty, so a "{" on the next line is correctly treated as bare. «} else {» leaves "{", not empty, but that line carries its own brace, so only a following line matters. A lone «do» or «else» gives an empty body and owns the next brace. A "return;" line yields nothing, so a brace after it opens a bare block. `starts_with_word` matches whole words only, so names like "iffy" or "format" don't trip `flow_row`.

In `skip_statement`, the behaviour should stay the same. `header` becomes "`header_body` has a value", and the next-line case is "that value is empty". I still need to check that the old else path matched this exactly when else is followed by non-if text.

Tests should cover a bare block inside `loop()` and inside a `for` body, where statements after the block's "}" still run inside the enclosing scope. They should also cover Allman braces after if, else, else if, «} else», do, for, while, switch and a function header, including comment lines between header and brace, a bare block right after a do-while's closing line, and one right after a `return`.